Source programs are identified by bare integers such as 1, 3 and 4 scattered across the code. The global settings code has its own local constant for the own register. Replace these with one shared notion of a source, so every place agrees on which number means which program and misuse is harder.

The global settings code declares a local `kOwnRegister = 1`. When a merchant is stored and `txtDBid` is empty, it uses that constant both to look up the source row with `m_settings.sourceById` and to write the id back as text. Elsewhere, customer details, payment operation and source preparation compare against literals like 3 for Easy Faktura and 4 for iMagic. The mapping from number to program exists in several places and could drift apart. Since the other files are moving to a shared `Source` enum with a `numberOf` conversion, this file should use `Source::OwnRegister` from "sources/Source.h" and drop the private constant. I convert only at the edges, where the settings database expects an integer id and where the id is stored as text in `txtDBid`.

The behaviour of the first-setup default should stay the same. It still applies only when `txtDBid` is empty and the own-register row has a path, and it fills in id, name and path from that row. A test should check that a first-time merchant store yields `txtDBid` "1" together with the own register's name and path. It should also check that an already chosen source is left untouched. Whether the enum value of OwnRegister really maps to 1 still needs a look in the header.